Encoding textures with long runs of single-colour blocks is slower than it needs to be, because every flat block is fitted from scratch even when an identical one was just done. Repeated flat blocks should reuse the earlier result, and the output must stay bit-identical.

In EncodeDxtBlockMeasured, when quality is not DXT_QUALITY_BEST and PrepareFlatBlock succeeds, a block with used texels goes straight to FitFlatBlock every time. Flat blocks tend to come in long runs of the same colour, so this repeats the same fit again and again. I plan to route that call through a memoised wrapper, FitFlatBlockRemembered, placed in its own header so the encoder and tests can both include it. The NothingSeen path for used == 0 is cheap and stays as it is. Putting the memo around the flat fit, rather than caching at the pixel level, keeps the full search path untouched.

The risk is the key. It has to cover everything in FlatBlock that affects the result, not only the colour: format, texels inside the block, the transparency and alpha threshold outcome, perceptual channel weights, and weights. If any of these is missed, a block with the same colour but different settings gets a stale answer. The test should pin this down by running the blocks twice and in varied settings. That means looping over colours, every SETTINGS entry and alphas 255, 129, 127 and 0, with a repeat pass for each, and checking c0, c1, indices and error against a fresh FitFlatBlock.